The map canvas has a few rough edges. If the map reloads while a node is held down but not yet dragged, the tap or double-click can land on a different node. A drop made while a newer map is waiting can overwrite the newer edits with the older node data. Undo or redo in the middle of a drag has the same effect. A press that never gets its release can hold up reloads indefinitely. There is also no quick way to fit the whole sheet on screen. Finally, the glyph-only buttons give screen readers nothing useful to announce.

Today `setMap` holds back a new map only while `drag_` is set. A plain press on a node records `pressSlot_`, which is a slot index into the current scene. If a reload arrives between press and release, the scene is rebuilt and that index can name a different node, or no node at all. `tapNode(pressSlot_, …)` and the double-click rename then act on the wrong thing. `endDrag` has a related problem. It plans the drop from `scene_->copySheetNodes()`, which is the scene the drag started on, and only afterwards applies the deferred map. The commands write whole rows, so any change that arrived during the drag is written back in its old form.

My first fix is to treat a node press the same way as a drag. A `busy()` predicate covers both, and `setMap` defers whenever it is true. Even so, I would rather store the pressed node's id in `pressNode_` than keep a slot, and look the slot up again with `slotOf` each time it is needed. The slot is only meaningful for one scene, while the id survives a rebuild. On release, a tap resolves against the scene it was pressed on and the waiting map is applied afterwards. A double-click applies the deferred map first and then renames only if `nodeById(pressed)` still finds the node. Motion past the drag threshold also looks the slot up again and starts no drag if the node has gone.

For the drop, the node rows come from `deferred_->first->nodesForSheet(sheetId_)` when a newer map is waiting. The positions still come from `layout_.positions`, because that is the layout the user actually dragged on. When a command is pushed through `services_.commands`, the push reloads the map, so I drop the deferred map just before pushing instead of applying it and then reloading again. In every other path, `applyDeferred` runs. `undo` and `redo` return early while busy, since a drop after an undo would be built from nodes as they were before that step. The screen's undo/redo widget needs the same gate, which it gets from the canvas's busy state.

Deferring on a press creates a new risk. If the release never arrives, the deferral never ends. That happens when another window takes the grab or the canvas is unmapped. To cover it, I connect `signal_grab_broken_event` and `signal_unmap` to a `cancelPress` routine. That routine clears the press state and cancels a drag through `endDrag(true)`. For an empty-area press or a pan, it ends the pan and resets the cursor. It then applies the deferred map. Escape during a drag goes through the same routine. I keep both connections and disconnect them in the destructor, so an unmap during teardown cannot reach state that has already been destroyed.

For fitting, `fitMap(reservedTop)` takes the bounding box of every `renderer_.nodeRect`, including any drag offset. It also keeps the action bar clear by measuring the bar's position with `translate_coordinates`. Both reserved bands are clamped to half the height, and there is a `kFitMargin` of 24. The scale goes through `clampScale`, the view is centred in the free band, and then the view is shifted down by the reserved top. Before the area is realised and sized, the request is stored in `fitPending_`. `size_allocate` and `onDraw` resolve it, and it takes precedence over `centrePending_`. `setView` and `centerOnRoot` cancel a pending fit. Key 1, placed next to the existing centre-on-root key 0, triggers a fit. For accessibility, `setIcon` takes a separate accessible name that leaves out the shortcut suffix, the collapse button's name follows its state, the hint glyph is marked decorative, and the canvas area gets a name.

Tests should cover the following:
- A map delivered mid-press does not retarget a tap, and it appears once the press is released.
- A double-click on a node that vanished in the reload renames nothing.
- A drop made while a newer map waits keeps that map's edits and applies the new positions.
- A broken grab releases the deferral.
- Undo and redo do nothing while a node is held.
- After a fit, every node lies inside the viewport minus the reserved bands.
- Accessible names carry no shortcut text.